Several lines in this file, and in the PNG writer, its tests and the deflate helper, run past the project's line-width limit, so they probably fail the formatting check. Bring them within the limit without changing any behaviour.

In ReadFile, two lines run too long. One is the size computation: a ternary that falls back to 0 on a file_size error and otherwise caps the expected size at 1 << 30. The other is the while loop that keeps appending 64 KiB fread chunks after the first read fills the presized buffer. Neither has a logic problem. They are simply wider than the formatter allows. I want the formatter's own wrapping: break after the assignment for the size expression, and put the loop body on its own line. That way the code matches what an automated format pass produces. Splitting the ternary into named temporaries or adding braces would also shorten the lines, but it would reshape code that needs no change and drift from the formatter's output.

Nothing about behaviour moves. The error fallback, the 1 << 30 cap, the bad_alloc handling and the reading past a grown file all stay as they are. The same wrapping goes into the PNG encoder's static_assert, RedeflateIdat and the PngLayout initializer, into CompressOrThrow's signature and thread loop, and into the PNG and zlib tests. No new test is needed. The existing read, PNG write and zlib error tests should pass unchanged, and a format check over these files should come back clean.